The near-boundary warning for a birth close to a 时辰 change only gives the clock hour, for example "出生在9时时辰交界前2分钟". A reader has to work out which two 时辰 meet at that hour. The warning should name both branches and keep the hour in brackets, for example "在辰时与巳时交界（9时）前2分钟". The true-solar-time and 23:00 day-changing variants should read the same way, so every case is clear without lookup.

Today the hour-boundary warning is built from the boundary's clock hour followed by the fixed word 时辰交界: "9时时辰交界", "23时时辰交界". The pillar details that come after it already name both sides (交界前时柱甲辰，交界后时柱乙巳). Only the lead phrase leaves the branches unnamed. I want the lead phrase to read "{before-branch}时与{after-branch}时交界（{hour}时）". So 9 becomes 辰时与巳时 and 23 becomes 亥时与子时. The part about minutes, pillars and 本盘取 stays as it is. The warning generator, probably in birth_warnings, needs the branch on each side of the boundary. I would take that from the boundary hour through the existing branch mapping rather than from the computed pillars' branches. The pillars can move with school choices, but the 时辰 names themselves are fixed by the hour. The 23:00 boundary has to yield 亥 and 子, not wrap wrongly. The same wording flows into the (真太阳时) variant that is stored in the record's chusheng/tishi1 field.

The tests pin three things. The 9:00 boundary text is checked both in the warnings table and in the Kashgar true-solar-time record. The 23:00 text is also checked, along with its split day pillar. The new include of record/history_store.h in the test file is probably needed by another test in this file. I should check that it builds cleanly and is actually used, rather than assume either.